The find engine can only search the program's own main window, which it always takes from the window registry. Code or tests that hold some other main window cannot run a search against it. They should be able to, and existing callers must keep working unchanged.

Today FindCode looks up frmMain itself through forms().get<frmMain>(). It then reaches the family's data control through a member pointer, main.*family.data. Because the window is fetched internally, any caller that has its own frmMain instance, such as a test fixture or a second window, cannot direct the search at it. It is always stuck with whatever the registry holds.

I'll add an overload that takes frmMain& as its first parameter and contains the whole body. The existing signature becomes a thin forwarder that passes forms().get<frmMain>(), so current callers see identical behaviour. I'm keeping the old overload rather than making every caller supply the window. The remembered search state in g().FindMemory stays global and per family, not per window, and that shared memory is worth noting. The header needs the new declaration next to the old one. A test should pin down that running the overload on a separately constructed frmMain searches that window's data control and leaves the registry's window alone.